The co-occurrence matrices can only be gathered over every pixel, over the pixels with a non-zero mask byte, or over a rectangle. The texture workbench now needs the matrices of a single region of a label plane, so that each labelled region's texture can be learned and scored on its own.

Today AccumulateSymmetric takes a mask whose non-zero bytes mark the pixels that take part. AccumulateSymmetricRect covers a rectangle with no mask at all. Both go through a helper that counts each pair of 8-neighbours twice, in M[min][max], and then mirrors M[min][max] into the lower triangle. A label plane doesn't fit this. Every pixel there carries some label byte, possibly zero, so treating non-zero as membership would merge all regions together. The caller would have to build a temporary 0/1 mask for every label, which costs a full-plane pass and a buffer each time.

Instead I am adding a sibling declaration next to AccumulateSymmetric. It takes the label plane, packed in rows of `width` bytes like the mask, plus the label value. Internally the membership test is generalised so that the mask, label and rectangle paths all share the same pair walk. The analyzer's planned per-region learning probably calls this function. A test should check two things. First, with a plane holding only two labels, accumulating by label equals accumulating with a mask marking that label. Second, label 0 selects the zero bytes rather than being skipped.